A target's queue has no limit. When its worker falls behind, for example because the console stalls, records pile up in memory without end. Operators want to cap each target's queue through the `queue_max` and `when_full` settings. When the queue is full, a record is either dropped and counted, or the producer waits for room. Dropped records must not vanish silently: a line naming the count and the target appears in the output exactly where the gap is.

Today `log` pushes every record onto `queue` under `mutex`, and the worker drains it, with `written_count`, `in_flight` and `flush_waiters` serving flush. Nothing limits `queue.size()`. I'll give the target a bound and a drop-or-wait choice, both guarded by `mutex` and set once before the first record. The fill level is `queue.size() + in_flight`, because records the worker has taken but not yet written still hold memory. A blocking producer waits on `cond` until there is room or the target stops running; otherwise `stop` could strand it. I also need to check that the worker notifies when it takes records. Two cases must never wait. The first is a record logged from inside this target's own `write_msg` (`writing_target == this`), which always drops, since waiting there would wait on itself. The second is a target with no running worker, which accepts the record as an unbounded target would.

I could keep a single drop counter and report it at stop, but that hides where the loss happened. Instead, when a record is accepted after drops, I store the record's sequence number (`written_count + in_flight + queue.size()`) together with the pending count in `gaps`. The worker emits the report line just before writing that record. `queue_max` text is parsed strictly: only an all-digit positive number gives a bound. Tests should cover the parse table, the placement of the gap line, and exact counts under several producers.